When a client opens the Alpaca /setup page, the request to show the settings view ends up on the command-job thread instead of the window's thread. The view must only be touched from the thread that owns it. That request should reach the window's thread on every start of the server, including restarts.

Today AlpacaWorker builds its request handler with the MainQueue as the handler's context object. That queue is created fresh on each start() and then moved to jobThread_, which runs commands one at a time. So whatever the handler posts through that context, probably including the /setup page's request to the view, runs on the job thread, not the window's. The queue is the wrong home for GUI-bound work. It also sits behind any long-running command.

I'll give AlpacaServer a plain QObject member, mainContext_. It stays on the thread that constructs the server, and it lives as long as the server. AlpacaWorker takes it and passes it to the handler in place of the queue. The worker keeps queue_ for its own use. I need to check that the handler's constructor takes a QObject& and that it uses that context only for view requests, so commands still go to the queue. This relies on the server being built on the GUI thread. A test should send /setup while a command is busy on the job thread and check that the view call runs on the main thread, both before and after a stop and restart.